When the memory budget is tight, the sizing picks a high-memory size as small as 48 MiB, but the host hands out high memory in whole 64 MiB arenas. The minimum machine and the suggested disk size in the "too little memory" error are also off. Sizing and advice should match what the host actually takes.

In size_machine, under a budget, high memory is p.machine / 8 clamped to between 48 and 512 MiB. It is then rounded up to a 64 MiB arena for high_host, and that is subtracted before low memory is worked out. With a small machine, high can come to 48 MiB while the host still takes 64 MiB. The machine then gets less high memory than it is charged for. I will raise the lower clamp to 64 MiB so the first arena is used whole. The rounding in high_host stays, because larger values can still fall between arenas.

This ties into kMinMachine, which goes to 160 MiB: one 64 MiB arena plus 32 MiB of low memory at about three times its cost in host bytes. check_memory now finds the largest fitting disk by calling plan_memory with smaller disk_mb values. It no longer uses a rough per-MiB ratio. A test should pin two things. At exactly kMinMachine, size_machine should give 64 MiB of high memory and non-zero low memory. And the disk size suggested in the error should really pass check_memory.